The packet-transfer helpers for chunked writes, reply-packet reads and device-ID parsing have names that start with an underscore followed by a capital letter. C++ reserves that form for the implementation, so the names may clash with compiler or library symbols. Give them ordinary, conforming names, and update the daemon, backend and tests that call them, without changing any behaviour.

Four helpers, _ChunkLength, _WriteChunked, _ReadReplyPacket and _DeviceIdFromReply, are declared in a header and defined after the anonymous namespace. An underscore followed by an uppercase letter is reserved in every scope, so each name needs to change, not only the ones at file scope. Most of them can simply lose the underscore. _WriteChunked cannot: the zelbackend code already has its own WriteChunked(PrinterChannel&, ...) that wraps the helper. A bare WriteChunked would overload or shadow that wrapper and make its body confusing to read, so I will call the helper WriteInChunks. The bodies do not change. That includes the size < 2 guard in the device-ID parser and the chunk rule, which passes anything below the whole-write limit through as-is and otherwise sends min(remaining - tail, largest chunk).

Every caller has to switch to the new names: get_device_id, deviceWrite and deviceRead in the USB layer, WriteChunked and ReadReply in the backend, the libusb channel's device-ID lookup, and the tests. Any other callers probably still need a grep. While I am in the tests I will make the case tables const. I will also add a ChunkLength case at 65791, which should give 65535, so the boundary just below the 64 KiB cap is pinned next to the existing 65792 → 65536 case.